Several tests put the delay effect into a "plain echo" state: no filters, no feedback, no pan modulation, full wet mix. Each test spells out its own list of parameter settings. These lists can drift apart, so the tests may end up checking different configurations without anyone noticing. I want one shared definition of the plain-echo setup that every such test uses.

Right now this test's fixture sets a slap-back delay after selecting the program. Then it sets six parameters one at a time: kFeedBack 0, kLowPass 0, kHighPass 0, kPan 0.5, kPanDepth 0, kMix 1. The makePlain helper in another test file sets the same six values in a different order through setParameter. The knowledge of what "plain" means is copied in two places. If a new parameter is added later, or the meaning of a value changes, one copy can be updated and the other missed.

I'll put the index/value pairs into a shared header as a table called kPlainEcho. Both call sites will loop over it with structured bindings, one using effect.set and the other using setParameter. A shared table fits better than a shared helper function, because the two files set parameters through different interfaces. kDelay stays outside the table, since the slap-back delay value is specific to this test. The existing expectations still apply: no unusable samples, and out.left[0] equal to 1.0f. They should hold unchanged, because the configured values are the same.